When the progress window is not open, wrapping a long path to a width gives different line breaks from when it is open. With the window open, the text is measured through its hidden measuring label. Without it, a separate font calculation is used, and that calculation does not size text the way the label does. The same path and width can therefore wrap differently depending on which windows happen to be up. The wrap should give exactly the label's line breaks in both cases. It must still never load the progress window or the delete window just to measure text.

Today `FitsWidth` has two branches. If `frmProgressDisplay` is loaded, it sets the caption of `lblTempDummy`, reads the label's `Width()` and resets the caption to a space. If the window is not loaded, it builds its own Tahoma 8.25 `QFont`, takes `QFontMetrics::horizontalAdvance` and multiplies by `TwipsPerPixelX`. These two paths are not the same measurement. The label sizes itself to its caption in whole pixels, starting from the application's QLabel font with the family set. The fallback starts from a bare font and multiplies an advance rather than a natural text size. A run that sits close to the width can fit in one branch and not in the other, so line breaks shift.

I don't want the fix to load the window, because a window loaded in the background would appear, and loading the delete window would be a second load. So the unloaded branch has to reproduce the label's own sizing. It should start from the application's QLabel font with Tahoma as the family, at the file-name label's design size. It should measure the natural text size the way the label fits itself and convert whole pixels to twips. When the window is loaded, the same routine can take the label's real font, so both branches share one measurement. A `\r\n` in the text should count as a single line break, as it does in the label. `WrapPathToWidth` should keep copying `txtRsyncFileName1`'s size onto the measuring label when the window is up, and otherwise use the design size.

The test should wrap a range of paths at several widths before anything is loaded, then check that neither `frmProgressDisplay` nor `Deleteremotefrm` got loaded. The paths should cover plain ASCII, accented and symbol characters, CJK text, trailing spaces, 200 'W's, and a run of narrow 'i's. The widths should run from 1 twip, where nothing fits, up to one wide enough that long runs fit.

Next, the test loads the window and rebuilds each wrap from the live label, setting the caption one character longer each time, starting from 30-character chunks, as the wrap does. The unloaded results must equal that reference. Wrapping again with the window loaded must give the same strings again. At the end, `Deleteremotefrm` must still not be loaded. This probably assumes the measuring label's design size matches the file-name label's 8.25, which is worth confirming in the form.